The test double can already leave behind an escaped grandchild, but only inside the double's own PID namespace. Nothing lets it start that orphan as the first process of a deeper namespace that the child makes itself, where the orphan's own id is 1. The guard's reaping and pid-reporting logic needs exercising against that case, so the double needs a way to produce it, selectable from the command line as `--nested-namespace`.

Today the double's `main` handles `--escaped-grandchild` by starting a process that calls `setsid`, ignores SIGTERM and waits for ever, then reports "escaped <pid>". That process always sits in whatever PID namespace the double itself runs in. The guard side is changing so that `namespace_pid` reads the "NSpid:" entry at the guard's level rather than the last one, because the last entry is wrong once a child nests a namespace further in. I need a double that really nests so the test loop over `nested` actually covers that path.

The simplest approach is to call `unshare(CLONE_NEWPID)` just before `start_process` when the new flag is set. `unshare` with CLONE_NEWPID leaves the caller where it is, and only the next child becomes PID 1 of the new namespace, so the escaped process is the one moved. The double's own reported ids stay meaningful. Without privilege, the plain unshare fails, notably under `guard_only` where no user namespace exists. So I retry with `CLONE_NEWUSER | CLONE_NEWPID`, and if both fail I return 8 rather than quietly testing the un-nested case. The flag only matters with `--escaped-grandchild`, so it lives inside that branch. The test should check, for every containment mode and both nesting choices, that the orphan is reaped when it ends and that the ended child is kept until released. It should also check that the reported escaped id matches the guard's view.